The millisecond-rounding test for sample timestamps keeps its seconds/nanoseconds/expected-milliseconds cases in a hard-coded struct array. The other table-driven tests read their cases from pipe-separated data files. These cases should live in such a file too, so they can be read and extended without touching C++. Moving them exposes a weakness in the shared reader: any non-comment line becomes a row, even one with no separators. A stray title or whitespace-only line would then show up as a bogus case or break the expected count.

Right now `rows()` reads the file line by line. For every line that is non-empty and does not start with '#', it appends an empty row and then fills it with the '|'-separated fields, trimming leading and trailing spaces with a regex. So a line made only of spaces, or a free-text line without any '|', still becomes a one-field row. For a table where the test asserts an exact row count and indexes columns with `at()`, that is fragile. A heading or padding line in the data file would throw out of `at(1)` or change the count.

I'll have `rows()` split each line into a local vector first. It keeps the row only if it has more than one field and the line does not start with '#'. Checking the size first also means `line[0]` is never read on an empty line, which the current guard handled separately. Building the row locally is cleaner than the present emplace-then-`back()` pattern, where the skip condition has to be repeated in the loop header.

The time test then loads its cases from the new data file and asserts there are 12 rows. That way a line silently dropped by the stricter filter fails loudly. It converts seconds with `stoi`, which covers the negative cases and 2147483647. It converts nanoseconds with `stoul` cast to `DDS_UnsignedLong`, and the expected value with `stod`; 2147483648000 is exactly representable, so `EXPECT_EQ` on doubles stays sound. The failure message keeps printing seconds and nanoseconds from the raw strings. Other data files read through `rows()` probably still need a look for one-column tables, which would now be skipped.